When an HTTP/2 exchange fails, the log only says "HTTP/2". It does not say whether the server sent a GOAWAY, which error code it carried, or what protocol fault the client itself reported. The request time-out also seems to run from the start, not from the last progress. We want log lines that name the cause, and a time-out that counts from the last activity.

Right now the session keeps only a `m_broken` flag when a GOAWAY arrives. The code and the last stream id are dropped. When nghttp2 tears the session down because the server broke the protocol, the GOAWAY it sends back is never looked at. So a failure surfaces only as a generic "HTTP/2" message. I want the class to record the peer's GOAWAY: a seen flag, `m_goawayCode` and `m_goawayLastStream`. It should also keep the first non-NO_ERROR GOAWAY the library sends as a short printable string in `m_ownGoaway`, made of the code name plus the debug text or a gloss. `endingCause()`, `goawayText()` and `goawayNamesOurStream()` then build the log line. The last of these probably decides whether our stream was still covered or can be called refused.

For the time-out, I add `progressed()`, called when a frame on our stream goes either way, or on a WINDOW_UPDATE before the body is out. This restarts the clock, so a slow but live transfer is not cut off. `m_firstInput` and `m_nextYield` support `receive()`, probably to treat the first read differently and to yield during long bodies; I still need to check how `receive()` uses them. Tests should pin the exact cause text for the hostile-server cases. For example, a too-large frame must log "broke the protocol (FRAME_SIZE_ERROR, too large frame size)".